The Windows test support header has grown a set of helpers that the tests are being reworked to do without: a scoped registry key type, before-and-after snapshots of places, an artefacts folder from the environment, a subfolder lister, a string replace helper, screenshots and screen pixel reads, plus two registry value types in the layout language. What it lacks is a simple way to wait for a process's dialog box. The header should declare only what the tests use, and it should offer that waiting step for the reworked self-removal checks. Its comments should match what remains.

The header currently declares a broad toolbox. Sandbox makes and empties C:\ruvotest\<name>, and its destructor is defined out of line in the source file. SandboxKey does the same for a key under HKEY_CURRENT_USER\Software\RuvoTest. snapshot records files, folders and registry keys as text. artifactsFolder reads RUVO_ARTIFACTS and falls back to C:\ruvotest. subfolders, replaceAll, saveScreenshot and screenPixel sit beside them. The layout mini-language accepts sz, expand, multi, dword and binary value types. Many of these exist for tests that are being reshaped, so they are weight in the header now.

The host tests are the main users of SandboxKey. Rather than keep a type for one fixture, I let HostTest own its key. It gets a free makeKey function and a sub() that builds Software\RuvoTest\host. SetUp deletes and recreates the key with RegDeleteTreeA and makeKey, and TearDown deletes it again. This keeps the behaviour the type gave, an empty key both before and after each test, without a shared helper. I still need to search the rest of the suite for other uses of SandboxKey, snapshot, subfolders, replaceAll, saveScreenshot, screenPixel and artifactsFolder before the declarations go. Any caller left behind would fail to compile, so the build will catch a miss. Dropping the "expand" and "binary" entries from kTypes means the layout comment must list only sz, multi and dword. Any layout string that still uses those types would probably stop matching a type, so that needs a look too.

removeTree also changes shape. It sorted its entries through entriesOf, and with snapshot gone that sort was only there to give a stable order, which deletion does not need. So removeTree can walk FindFirstFileA and FindNextFileA directly. It must skip "." and "..", clear attributes so that read-only files delete, recurse into folders, close the find handle only when it is valid, and then remove the folder itself. Since Sandbox's destructor now just calls removeTree, I declare removeTree above the struct and define the destructor inline. The Process forward declaration moves down with it. The <cstdio> include in the source probably served the screenshot code, and it can go once that code is gone.

The helper to add is a wait for a visible dialog box of a given process. It takes a timeout and an accept predicate, and returns nullptr after `ms`. It also takes an `other` window to pass over, so that a second box can be awaited while the first is still up. The self-removal tests are being folded into one test. That test now covers the /Z disposable run and then a second run, whose copy waits for the restart along with the first program's own file. The file's opening comment now speaks of a box that names a preview's record, so that is probably the caller. waitForWindow stays as it is. The new function is a narrower form of it, and keeping the dialog-box test inside one helper saves every caller from writing the same predicate.

For edge cases, the waiting step should accept only visible boxes, and it should exclude `other` even when that window passes `accept`. A timeout must give nullptr rather than a stale handle. removeTree has to cope with a missing path: FindFirstFileA then returns INVALID_HANDLE_VALUE, the loop never runs, no FindClose is called, and the final RemoveDirectoryA simply fails.

Tests should pin down that each HostTest begins with an empty key and leaves none behind. The merged self-removal test should still show the pending rename of the copy under kSessionManager and its removal by restartWine. A layout using read-only and hidden files should still be cleared by Sandbox's destructor.